Two behaviours in the file-name handling look like bugs but are intended: backslashes in a job's names turn into slashes, and no output is ever created over a source file. Neither says why, so a reader might "fix" them. State the reasons where they live.

`host_path` copies the name and replaces every backslash with a slash before anything else. Someone on a Unix host might think that wrong, since a backslash is a legal file-name character there. It is deliberate, because job scripts and their names come from Windows. Without the swap, "cam\x" would be one oddly named file rather than x in the folder cam. `protected_sources` collects the job's source names (outline, drill, top and bottom mask) so that new files are never created over them. A job that lists a source as an output would otherwise truncate it before or while reading it and lose the user's data.

Neither behaviour changes. I only add a short "Deliberate:" comment above each function, in the same style as the neighbouring notes on CR LF handling and rounding. A test, if one is missing, should pin down both points: a backslashed name resolves into its folder, and an output named after a source is refused rather than truncating it.